String building across the notifier code mixes `+` chains with `std::string(...)` wrappers around string_views and constants. The wrappers are noisy, and each chain makes temporary strings. Receiver URL parsing and display names should build their text the same uniform way the other notify and chart files are moving to, with identical output.

Right now `ParseReceiver` and `ReceiverName` glue pieces with `operator+`. For a `std::string_view` like `text.substr(8)`, `p.authority`, `path` or `kEllipsis`, they first wrap it in `std::string(...)` because a view can't be added to a literal directly. Each `+` can also allocate an intermediate. Other files in this change already switch to a `Join` taking a braced list of views, which is probably declared in text/text.h. So I use it here too rather than keep a mix of styles or reach for `std::format`. I still need to confirm this file includes that header. A `Join` can probably size once and append every piece, so it avoids the temporaries.

The pieces keep the same order, so the results should stay byte-identical. That covers the "https://" prefix, the Feishu path cut after the last '/' followed by the ellipsis, and the "?" plus ellipsis when a query or fragment is present. Tests should pin `ReceiverName` for plain, Feishu and query-bearing URLs, and check that `ParseReceiver` still reports an empty authority as "a receiver's address has no host".